The check that a signature's 64 hex characters match the computed digest is chosen at compile time. A build with SSE2 contains only the vector version, and any other build contains only the table-lookup version. So no single build can check the two against each other, and the fuzzer never exercises whichever one was left out. Every variant of this compare should be built, kept alongside the project's other byte kernels, and checked against a plain reference. Validation should run the variant picked for the processor, and its result must stay the same.

Today there is one function, `is_lower_hex_of`, in the anonymous namespace, and it is defined twice under `#if defined(__SSE2__)`. With SSE2 it builds the lowercase hex of the digest sixteen digits at a time in registers. It ORs the differences into one register and checks the movemask at the end. Without SSE2 it builds the hex through the `kHexPairs` table and calls `constant_time_equal`. `Signer::signature_matches` first checks that the length is `kHexSignatureSize`, then calls whichever version exists. Because only one is compiled, the other cannot be fuzzed or compared in the same binary.

The form scanner and the percent decoder are moving into a common kernel table behind `lib/kernels.hpp`. That table has a reference implementation, the vector variants, and a `chosen_kernel<Entry>()` pick, and the fuzzer walks every kernel the processor can run. The hex compare should work the same way. Then the fuzzer can hold each variant against the plainest one, and the SSE2 path gets tested on every x86 build, not only by whoever happens to compile it.

The obvious alternative keeps the `#if` and adds a test-only copy of the other path, but that duplicates code and still leaves selection scattered. Instead I am making three functions in a `kernels` namespace: `hex_compare_bytewise`, `hex_compare_portable` and `hex_compare_sse2`. They sit outside the anonymous namespace so the table and the fuzzer can reach them. `hex_compare_bytewise` builds a `std::string` and compares it with `==`. It is meant only as the obvious reference to check the others against. Which entry the table actually picks on each target still needs a look in `kernels.hpp`, so that validation never ends up on the reference. `hex_compare_portable` is the old fallback body unchanged. `hex_compare_sse2` is the old SSE2 body, and only its doc comment changes. `kHexPairs` has to leave the `#else` branch, because both non-vector kernels now need it in every build. The SSE2 guard becomes `NORVIK_SSE2`, matching the form scanner, so one macro decides.

The compare runs once per validation, so I resolve it once. `kHexCompare` is a `HexCompareFn` in the anonymous namespace, initialised at load from `chosen_kernel<SignatureHexEntry>().run`, and `signature_matches` calls it. One concern is static initialisation order. `kHexCompare` is set during dynamic initialisation, so `chosen_kernel` and whatever CPU detection it relies on must be usable at that point. This probably holds if the table is constant-initialised or held in a function-local static, but I need to confirm it in `kernels.hpp`. The comment in `signature_matches` about comparing without an early exit should stay next to the call.

Elsewhere, `kernels.hpp` needs `SignatureHexEntry` and the `HexCompareFn` signature, taking a `const Digest&` and a `const char*` and returning bool. It also needs the table rows, with the SSE2 row only under `NORVIK_SSE2`. The header is now included here, and `<string>` is needed for the bytewise reference. The fuzzer's `KernelChecks` visitor needs a case for this entry. It already has a `lower_hex` helper built on `Digest` for this purpose.

The tests should pin down the following. For arbitrary digests and 64-byte strings, every hex-compare kernel the processor runs agrees with the reference. The result must be true exactly when the string is the lowercase hex of the digest. Inputs that should return false include uppercase digits, a single differing byte at the first or last position, and a difference in the second sixteen-byte half. That last case catches a wrong `half` offset in the SSE2 loop. Finally, `signature_matches` still rejects any length other than `kHexSignatureSize` before any kernel is called.